In the tags manager, each tag's colour cell paints its swatch twice: once as the model's decoration icon and once by the cell itself. It looks doubled and cluttered. Each colour cell should show exactly one swatch of the tag's colour.

Right now TagsManagerController::data returns the name for column 0 under DisplayRole or EditRole. For column 1 under DecorationRole it returns ColourPopupButtonMenu::swatch(tag->colour()). The colour column probably also has a cell widget, TagColourTableCell, that paints its own swatch, so the view draws the decoration icon and the cell draws again, which gives two swatches side by side. I could make the cell stop painting and rely on the decoration, but the cell is probably what handles the colour popup and interaction. The smaller fix is to stop supplying a decoration for column 1, which leaves data returning nothing there. With that gone, the ColourPopupButtonMenu include is no longer needed here.

I still need to check that nothing else reads DecorationRole from this model. A test should grab the rendered colour cell for a tag with a known colour, scan the middle line for runs of tagColour's value, and expect exactly one run.